The master gain and resolution controls reach the engine late. The makeup gain and the codec's resolution change only after the parameter value has been copied into the data tree on the message thread. During automation, and especially in offline renders where the blocks run far ahead of that copy, the audio lags the host's values. When the message thread is busy, the audio may never follow them at all. Every rendered block should use the parameter values the host holds at that moment, as listen and the band gains already do, without waiting on the message thread.

Right now `setupData` wraps `paramsTree` in an `hvk::DataTree` called `paramsData`. It registers property callbacks for `resolution` and `gain`. `onResolutionChanged` recomputes the makeup target and calls `codec->setResolution`. `onGainChanged` only recomputes the target. `currentParamValue` reads the tree property, not the parameter, and constrains it against the parameter's range. It does this because the tree can hold a new value before every parameter knows about it. A trailing `updateMakeupTarget()` then patches the half-bound state the callbacks left during binding.

All of this depends on the tree changing. The tree is the message thread's. The host's values get into it only through the transfer, and rendering should not move anything into it. So the engine hears gain and resolution only after a timer tick or a posted transfer. An offline render can finish a whole pass on stale values. The callbacks also run on whatever thread writes the property. That means `codec->setResolution` can run while a block is inside the codec, which I don't like.

The fix is to make the render thread pull these values rather than have the tree push them. I'll write one function, `followHostParameters`. It reads `hostParams[resolutionParam]->value` and `hostParams[gainParam]->value`, which are the atomics the parameters already hold. It hands the resolution to the codec only when it differs from `codecResolution`, the value last handed over. Then it gives the glide the target from `computeMakeupTarget`, which now also reads the parameters' values instead of the tree. I call it at the top of `processAudio`, at the end of `setupData`, and in `configureEngine` before the codec and ramp are reset. Calling it before the reset means both start at the values the first block will find, with no glide from a stale target. I could keep the callbacks and just add per-block polling. That would leave two writers to the codec and ramp on different threads, so I'm removing the callbacks, `currentParamValue`, `updateMakeupTarget` and `paramsData` entirely. The header loses the `DataTree` include and gains `<limits>` for the NaN initial value of `codecResolution`. The doc comments need updating to say the values are taken each block.

Edge cases. Before the parameters are bound, `hostParams.size() <= gainParam` holds and the function returns early. This check is only sufficient because resolution's index is below gain's, so I need to keep that ordering in mind. `codecResolution` starts as NaN, so the first comparison is always unequal and the codec always gets an initial value. After that, an unchanged resolution doesn't touch the codec, which probably matters if `setResolution` is costly or resets state. I'm also calling `gainRamp->setTarget` every block with usually the same target. I still need to check that `GainRamp` treats an identical target as a no-op and doesn't restart or retime the glide. The values come already clamped from the parameters, so the constraining that `currentParamValue` did is no longer needed.

Alongside this, `HostParamQueue` moves from a mutex-guarded set to per-index atomic slots with a `hasPending()` query. The existing test of pending state switches to that query. The offline-transfer test becomes a check that rendering, offline or real time, with or without an editor open, never writes the tree or posts a transfer, and that a tick moves the value in.

For this change specifically, a test should set the gain or resolution parameter and run one block without dispatching messages. It should then check that the ramp's target and the codec's resolution already match, in both real-time and offline mode. It should also confirm that `prepareToPlay` leaves the ramp at the current target with no glide, and that an unchanged resolution doesn't call into the codec again.